When a serial port can't be used, the tool says too little. A port held by another program is only described as busy, with no word on which process holds it. In the GUI, a named port that is absent, busy or not a serial device is silently skipped, and its slot shifts onto the next port. In the CLI, a failed auto-scan gives no per-port reasons. Users need to know which ports were skipped and why, including the PID and name of any program holding a port.

Today each place that reports an unusable port builds its own wording. ReportMissingProgrammers keeps a kWhy table indexed by the access enum, plus a separate check for a path that exists but is not a serial device. ListSerialPorts only explains NoPermission. For InUse, nothing identifies the holder. I'll put a PortHolders helper in the port-scanning header. It stats the device and walks the numeric entries of /proc, comparing each fd's stat by st_rdev for character devices and by dev/inode otherwise. It reads comm for the program name. The /proc root is a parameter so a test can point it at a fake tree. Beside it goes WhyUnusable, which returns one phrase per access state (two for Absent, telling a missing path from one that is not a serial device) and falls back to "another program holds it" when no holder is visible, for example a process of another user.

Callers then share this phrasing. The GUI keeps a SearchSlots list so that explicitly named ports keep their channel positions, with empty slots for ports it can't use. The CLI counts only the non-empty slots when it waits for answers. Tests should pin down the holder string format, the filtering of non-numeric entries, matching on st_rdev, and an empty result when nothing holds the device.